Two batch readers in the library copy code, one for downloads and one for trailer details, each carry their own full copy of the same query routine. That routine prepares a keyset query with the batch limit, binds the last id, runs it, walks the rows and reports errors both when the query runs and after the loop. Any fix to error handling or query setup has to be made twice, and the copies can drift apart. I want that shared routine written once and used by both readers. Behaviour, queries, batch size and error text stay exactly as they are now.

Right now `readBatch` and `readDetailsBatch` each build a forward-only `QSqlQuery` on `store.db()`. Each one prepares a statement that ends in `WHERE id > ?` (`WHERE d.id > ?` for downloads), then `ORDER BY` that id and `LIMIT %1`, with `%1` filled from `kCopyBatch`, and binds `afterId` as a qlonglong. If `exec` fails, it copies `lastError().text()` into `error` and returns false. Otherwise it loops over `next()`, and after the loop it checks `lastError().isValid()` again. The only real difference between them is the SQL text and how one row is turned into the caller's output: `readSourceRow` pushed into a vector of `SourceRow` in one case, and an id paired with eight QVariants in the other.

So I'll pull the shared part into one function that takes the SQL, the starting id and a per-row callback, plus the same `error` out-parameter. The two existing functions stay as thin wrappers. Their signatures don't change, so the callers in `copyAll` and the details copy probably need no changes, though I'll check that nothing else depends on their internals. I'll pass the SQL as a `const char*` and turn it into a QString with `QString::fromLatin1(...).arg(kCopyBatch)`. The statements are plain ASCII literals, so Latin-1 is fine. The only placeholder is `%1`, and `arg` replaces it the same way the old `QStringLiteral(...).arg` did.

For the row handler, I'm choosing between a template parameter and `std::function<void(const QSqlQuery&)>`. A template would avoid the small indirect call, but the cost per row is tiny next to the database work, and `std::function` keeps the helper an ordinary function with a readable signature. That means adding `<functional>`. The callback gets a const reference to the query. That works because `QSqlQuery::value` is const, and both `readSourceRow` and the details lambda only read values. The lambdas capture `rows` by reference, and that reference doesn't outlive the call.

On edge cases, the ordering of checks has to stay exactly as it is. A failed `exec` still returns before any row is touched. An error in the middle of iteration still turns into false after the loop. In that case the rows already handed to `take` stay in the caller's vector, which is what happened before as well. An empty result still returns true with nothing appended. The column indexing in the details callback is unchanged: column 1 (ident) is read as a byte array, and columns 2 through 8 are read as strings. The download query keeps its LEFT JOIN on images, so rows whose image is missing still come through with a null `i.data`.

The helper's comment should say what the SQL must contain: exactly one positional placeholder for the id, and `%1` for the limit. A third reader added later needs to follow that, or the bind or the `arg` call will quietly go wrong.

Tests should pin down that behaviour stays the same. A source with more rows than `kCopyBatch` in both downloads and trailer_details should copy completely and in id order across several batches. Details rows should keep ident as bytes and the other fields as text. A download with no matching image row should still be read. A broken source table should make each reader return false with a non-empty `error`. Any existing copy tests should pass without edits.